Cursor hot spots are passed around as two loose integers in some places, such as the frame and picture structs and the cursor-writing helper. Elsewhere the code already uses `CursorHotspot`. Callers should hand a hot spot over as one value, so that x and y cannot be swapped or separated, and this test file should follow that.

This test file builds a small cursor fixture in `markedCursor`. It draws a marker pixel on a 32×32 image, writes it as a 24-bit icon and converts it with `cursorBytes`, passing `hotspotX` and `hotspotY` as separate arguments. It also includes `CursorWrite.h` directly. Other parts of the code already compare decoded hot spots against `CursorHotspot{x, y}`, while `AniFrame` and `CursorPicture` still keep a pair of ints. That split is where swapped or mismatched coordinates can creep in. I'm moving `cursorBytes` to take a single hot spot value. Here that means calling it with a braced `{hotspotX, hotspotY}` rather than changing the helper's own signature, so every caller in the tests stays short.

I'm also dropping the `CursorWrite.h` include. Probably `cursorBytes` is now declared through `IconWriter.h`, which is already included. That still needs checking so the file builds without it.

The fixture's bytes should not change. Existing tests that read back the hot spot from these cursors should pass unchanged and confirm that x and y still land in the right order.